Our sound effects are levelled by peak alone, each with its own hand-picked target, so they come out at uneven loudness. Damage's buzz in particular needs a special low peak. Every effect should sound equally loud over the music at one fixed mixer volume, while still leaving headroom.

Today `Normalize` scales a buffer so its loudest sample hits a given peak, and every effect calls it with its own guess: 0.55 for Damage, 0.7 for Hit and BombShot, and so on. Peak says little about how loud a sound is heard. A dense buzz and a short click with the same peak differ a lot, so the set only evens out by tuning each number by ear. I'll replace this with one loudness target shared by all effects, -16 LUFS measured on the single channel. The generator will apply it after each effect is built, so the effects no longer normalize themselves.

Scaling to a loudness target can push a sharp transient past a safe ceiling. Pulling the whole effect down would defeat the point, so anything over a knee set to 0.7 of the ceiling gets bent smoothly with tanh towards -3.5 dBFS. That rounding lowers the loudness slightly, so I loop: measure, scale, round off, up to eight times. Silence gives a non-finite loudness and must return untouched. A test should check each effect lands near -16 LUFS and never peaks above the ceiling.